File > Print on a spring whose calculation stopped with a fatal error prints a drawing anyway, even though there is no valid picture to print. The user should see the calculation's messages instead, with nothing sent to the printer. Normal printing must stay unchanged.

Right now the mi_fileprint entry in BuildTable always calls WindowHooks().print(). It is enabled when GraphicsThere() holds and a print hook is set. Nothing checks whether the last calculation failed. When G().FatalErrorFlag is nonzero the spring has no meaningful picture, but the command still prints whatever graphics are there. I'll make the action branch on FatalErrorFlag. If it is set, call ShowCalcMessages(), which probably brings up the "Berechnungsmodul meldet" dialog, so the user sees why nothing was drawn. Otherwise call the print hook as before.

I'm leaving the enable predicate alone. Greying out the item would hide the reason, and the user would not know why Print is unavailable. Routing the click to the messages explains it. The command test should add a fatal error message and set the flag, expect the messages choice and cancel it, then check that the print hook never ran. After clearing the flag, a second print should reach the hook exactly once.